The store's largest-item limit is private to its implementation, yet other parts of the data store also copy item values through fixed stack buffers and must agree with it. This should be a single limit that callers can see, so init's rejection of oversized items and every such buffer cannot drift apart. Separately, the debug dump formats items with its own copy of the logic behind `datastoreFormatItem`, so the two can diverge. The dump should print exactly what `datastoreFormatItem` produces for each item, plus the line ending, and every debug print must stay within its 250-character limit.

Today the implementation file keeps two private constants in its anonymous namespace. One is the 512-byte item ceiling, which `datastoreInitWithTable` enforces by failing with 1 on a size of 0 or anything larger. The same ceiling sizes the `fresh` and `current` stack buffers in `datastoreRefreshItem` and the byte buffers used for formatting. The other is the marker that `datastoreRefreshDue` writes to NV memory on a first run. Code outside this file cannot reach either one, so any other code that copies a value onto the stack has to repeat 512 and hope it matches.

The cause is simply scope. I am moving the ceiling into the header as a `uint32_t` enum next to the result codes, with a comment saying who relies on it. Every use in this file then refers to that one name. I am doing the same for the init marker, which is probably declared in the header as well; I need to check that it keeps exactly the value the local constant had. Otherwise a store written by the current code would no longer be recognised as initialised, and its values would be overwritten on the next run. I also need to check the persistence code: its stack copies should use the shared limit, not a literal.

The second problem is duplication. `datastoreFormatItem` builds the line with `std::string`, and `datastoreDebugDump` rebuilds the same text with separate `debugPrintf` calls, one for the id, one for the value and one for each byte. I am moving the line building into a helper in the anonymous namespace. `datastoreFormatItem` keeps its own checks: it returns 0 for an invalid id or zero capacity and truncates to `capacity - 1`. The dump takes the same string, appends "\n\r", and prints it in slices.

One alternative is to keep the per-byte calls in the dump. That keeps the duplication and makes a large number of print calls for a block item. Another is to format into a fixed char buffer through `datastoreFormatItem`. That would need a buffer large enough for a maximum-size block line, or it would cut the line short. Slicing a `std::string` avoids both problems. The cost is repeated heap allocation as each item's line is built during the dump, which I accept for a debug path. The refresh path stays on stack buffers.

For the slices I use a chunk of 200, which stays below the 250-character limit. Each slice is printed with "%.*s" and a length taken from `std::min`, which is why the file needs `<algorithm>`. That way no slice is ever treated as a terminated string. The last slice may be shorter than 200, and "\n\r" may be split across two prints. That is harmless, because the output is just concatenated. A line is never empty, since it always starts with the id field.

Tests should check several things. For every valid id, the concatenated dump output must equal the result of `datastoreFormatItem` with a large buffer, followed by "\n\r". No single `debugPrintf` call may exceed 250 characters, including for the largest block item. Init must still fail with 1 for an item of size 0 or larger than the limit, and must accept one exactly at the limit. A first run must write the same marker value as before, both to NV memory and to the store.